The disc importer and the burn verifier each read an ISO-9660 file system through the disc data source with their own copy of the import steps, and the copies differ: only the importer drops the disc's inode numbers. Both should read discs and images the same way, from one place.

Today importDisc creates the source, makes read options with iso_read_opts_set_new_inos, creates a "DISC" image, imports, then frees the options and unrefs the source, and unrefs the image on failure. verifyBurn repeats most of this for a "VERIFY" image but never sets new inode numbers, and it turns a null source into a bare -1. I will give DiscDataSource one routine that does the whole import with new inode numbers and reports a libisofs code. A null source becomes ISO_OUT_OF_MEM. On any failure the routine unrefs a half-built image and nulls it, so callers only need to check for an image and unref it. The header can forward-declare struct Iso_Image, probably the type behind the IsoImage typedef, so it stays free of libisofs includes. The caller must still hold the libisofs lock.

Both callers shrink. The importer keeps its error message, which quotes isoErrorText(ret). The verifier collects files only when an image came back and keeps its error text. The renewDiscNodes comment should now say that the import itself drops the folders' disc numbers. Tests should check that a failed import, including an unreadable path, returns a negative code with a null image. They should also check that a good image imports with fresh inode numbers, so distinct files never share one.